The engine keeps no statistics that a control client can reach. A client cannot ask how many requests were judged and blocked per day or per hour, browse past blocks, or choose how many days of statistics are kept. Dashboards need all of this, so it should be exposed as engine operations.

The dispatch table kEngineOperations pairs each OperationId with a bound invoker, and EveryRowHasItsInvoker checks at compile time that every row of kOperations has one. The operations list is growing from 27 to 31 rows with GetStatistics, GetBlocks, GetStatisticsDays and SetStatisticsDays, using ids 40 to 43. So this file needs four new entries, or the compile-time check probably fails. The handlers are expected to live with the statistics records, so I include engine/records/statistics.h next to the other record headers, the same way the URL log and domain list handlers are included. Binding them through the existing Bind template keeps argument conversion in one place and avoids special cases in the dispatcher. The new I4 argument type for Offset and Count probably needs Bind to handle kI4, and that still needs a check.

The LockUse comment says the statistics reads need no lock because they use their own database connection. That fits a per-step or no-lock row rather than kWholeCall, so capture is not stalled, but the exact lock choice for each row should be checked against its OperationRow. The tests should pin down several things. Every operation must be callable by name. GetStatistics with one day must answer a line starting with "day ", all-zero counts followed by hour lines, and no "name " lines. Before Initialize, each operation called with zero I4 arguments must answer zero and change nothing.